Three benchmark programs each carry their own copy of the same helpers: an Intel HEX firmware generator, a per-thread CPU clock and a job view that ignores progress. The copies have already drifted. One takes a record count and spaces records 32 bytes apart; another takes a byte size and packs records together. A fix to one copy will not reach the others. The benchmarks should share a single version of these helpers, and every benchmark should still generate exactly the same firmware as it does today.

In this file, firmwareText(records) writes 16-byte data records at address r * 32. No record runs into the next one, so each goes out as its own record and gets its own reply line. Whenever the address is a multiple of 0x10000, it first writes a type 4 record for that page. The text ends with the end-of-file record. The data bytes are (address + i) * 7, and each line carries a two's-complement checksum. The download benchmark has a near-identical copy that steps through a byte count in 16-byte strides. It also has its own threadCpuSeconds and NullJobView, and a third benchmark repeats those two as well.

I plan to move all three helpers into one shared bench support header and have each benchmark call it. The generator needs to take a record count and an address stride, so that this file can keep its 32-byte gap by calling firmwareText(kRecords, 32). The download benchmark packs records contiguously, so it would pass 256 * 1024 / 16 and probably use a default stride of 16. I considered a byte-size parameter like the download benchmark's, but it can't express the gap this file relies on. A count plus a stride covers both callers. The page check has to stay on the computed address, not the record index. With a stride of 32, a page boundary comes every 2048 records, and 20000 records run through several pages. The arithmetic should stay in unsigned long so the address doesn't overflow.

The other benchmarks need to drop their copies and use the bench:: names. The build may need the new header's directory on the include path for each bench target, which still needs a look. A check should confirm that the shared generator's output is byte-identical to the old text for both call shapes, that every checksum is valid, and that page records appear at the same positions. That keeps the timing ratio this file prints comparable with earlier measurements.